Profile files whose path contains non-ASCII characters cannot be read or saved on Windows. This happens, for example, under a user folder with accented letters. Paths are passed around as UTF-8 strings, but the file streams and filesystem calls treat them as the local code page. Settings must load and save correctly whatever characters the path contains.

Right now ReadLines opens the std::ifstream directly from the UTF-8 std::string. WriteString builds its fs::path from that same string too. On Windows both interpret the bytes in the narrow ANSI code page, so a path with non-ASCII characters ends up pointing somewhere else or fails to open. The temporary file has a second problem. It is made with path.string() + ".tmp", which converts back to a narrow string and loses the characters again, even if the path itself was built correctly. I'll convert once, through a platform helper that turns UTF-8 into a proper fs::path. I'll keep the temp name in fs::path by appending ".tmp" with operator+=, so it never round-trips through a narrow string.

The symlink resolution and create_directories already work on fs::path, so they benefit without further change. The Platform header needs including. Other file code is being split into a Windows-specific implementation, so the helper probably lives alongside it. A test should write and then read back a key in a profile under a directory with non-ASCII characters. It should also confirm that no stray temp file is left behind.